The test suites share a small helper called readFile that loads a whole file into a byte array. The name is generic enough that it is easily confused with, or clashes with, file-reading code elsewhere in the project; this test file calls it next to the readers under test, readPcx and readTga. I want the helper renamed so it is plainly a test utility that fetches a file's bytes, with every caller in every test suite updated. The helper's behaviour and what each test checks must not change.

In this file the reader tests load their inputs with readFile. These are files produced by convertFrom, files written with writeFile, and shipped samples found through imagePath. The bytes go straight into readPcx or readTga, or are patched to make damaged variants. Other suites use the same helper in the same way: the loading tests, palette parsing, the DIB copy test, the BMP row comparisons, the QPX checks, and the fixture builder behind madePicturePath and copyOf. So the helper is shared test support.

The trouble is the name. readFile is a very ordinary name and sits next to production readers such as readPcx and readTga. A reader of the tests can easily take it for part of the code under test. It may also clash with or shadow a function of the same name somewhere else, though I still need to confirm whether such a clash exists. I could qualify each call with a namespace instead, but that only adds noise to dozens of lines and leaves the confusing name in place. I will rename it to fileBytes, which says what it returns: the raw bytes of a file. No test will call it wrongly by accident.

This is a rename only, so the semantics must stay exactly as they are. copyOf treats an empty result as failure through its isEmpty check. The QPX save test compares the result with a literal and checks a JPEG start marker. The DIB and BMP tests slice the bytes with mid. None of that changes. The declaration and definition in the shared test support code have to be renamed too. I also have to find every caller, including any in suites I have not opened yet. If I miss one, the build fails rather than the tests silently changing, which makes the rename easy to verify.

No new test is needed. The proof is that every suite still compiles and the existing assertions pass as before: the ImageMagick comparisons, the planar and packed PCX layouts, the damaged-file refusals for PCX and TGA, and the truncated-file loading cases. It is also worth searching for any leftover use of the old name, so that it does not linger in comments or in helpers I did not expect.